The help viewer window cannot be dismissed from the keyboard. Pressing Esc while reading help does nothing, unlike in a dialog. A plain Esc should close the viewer, Esc with a modifier such as Shift should leave it open, and the next Help should reopen it.

HelpViewer is a plain QWidget that holds a QTextBrowser, with a sourceChanged hook that keeps the window title in sync. Unlike a QDialog, a plain widget gets no reject-on-Escape behaviour, so Esc does nothing and the user has to reach for the mouse. The keyboard focus usually sits in the browser. A key the browser does not use probably propagates to the parent, which is why overriding keyPressEvent on HelpViewer is enough. The override calls close() for Escape only when the modifiers are exactly NoModifier and passes every other key to QWidget::keyPressEvent. I am not turning the viewer into a QDialog, because that would change its window behaviour and its modality just to get one key.

The header needs a protected keyPressEvent override, and the .cpp needs QKeyEvent. close() only hides the widget, so the same viewer can be shown again. The test should send the events to the browser and not to the viewer, so that it covers propagation. It should check that Shift+Esc leaves the viewer visible, that a plain Esc hides it, and that a later showHelp makes it visible again.